In the moving lighting modes, the light thread wakes as often as every step is due, and it copies and hands off a frame on each pass. The keyboard cannot show frames that fast, so this is wasted work. The aim is to publish no faster than the keyboard refreshes, with effects keeping their pace and frames reaching the device without a blocking copy on the light thread.

Right now, after a pass that ran steps or iterations, Run sets the deadline to pass.next. In the moving modes that can be only a few milliseconds away. Whenever the generation changes, the thread copies the whole frame into m_frame through CopyFrame and calls m_host.OnFrame with it. The keyboard lighting then mirrors that copy into the device buffer under the device's light lock. So the light thread does a copy and takes a lock for frames nobody will see.

I am switching to a notification. OnFramePublished carries no data, and the frame writer reads the published frame itself through ReadFrame. That means m_frame goes away, and the comparison uses FrameGeneration directly. For pacing, I clamp the next deadline to at least now + kFrameWait, but only after a pass that actually ran. Idle passes, the still modes and the link-closed or suspended waits keep pass.next as it is. I considered lengthening the mode intervals instead, but that would slow the effects down. This clamp works because the tick counter replays the missed steps in one pass. A test should pin down that the step count over a span stays the same while passes happen no more often than kFrameWait. It should also check that the still modes still wake at pass.next.